The UI test driver cannot yet check the new language support on the settings page. Tests need two things. One is to read a tab's caption from the running program, so they can confirm the tabs are renamed after a language is applied. The other is to answer a folder-picker dialog by choosing a named folder from its top level, so they can drive the output-folder choice. Today the driver only reads the selected tab's index and only fills open and save file dialogs. Without these, the language and folder flows on the settings page go untested.

The driver already works on the other process's controls. `selectedTab` sends TCM_GETCURSEL straight to the tab control. `clickTab` reads an item's rectangle through `askInOtherProcess<RECT>`, which lends memory in the target process for the reply. Nothing reads text back, though, and a tab caption cannot be fetched that way. TCM_GETITEMW takes a TCITEMW whose pszText pointer the control writes through, so the struct and the buffer must both live in the other process's address space.

I'll write a small template helper in an anonymous namespace. It covers TCITEMW and TVITEMW, since both have pszText and cchTextMax. It places the item and a 256-wchar buffer together in one remote allocation and points pszText at the remote buffer's address. It writes the item across, sends the message, reads the whole block back, then frees the memory and closes the handle. I force a terminator at index 255 before building the wstring, in case the control fills the buffer completely. I could extend `askInOtherProcess` instead, but that helper assumes the reply is a plain value with no embedded pointer. Keeping the pointer fix-up in its own helper keeps `askInOtherProcess` simple. The helper checks no return values. That is tolerable in a test driver, but a failed OpenProcess would probably show up as an empty string, not as an error.

`tabCaption(index)` then just fills a TCITEMW with TCIF_TEXT and calls the helper. `chooseInFolderDialog` waits for the dialog by caption using the existing `waitForWindow`. It finds the tree-view child and expands the root. It then walks the first-level children with TVGN_CHILD and TVGN_NEXT, reading each label with TVM_GETITEMW until one equals the requested name. It selects that item with TVGN_CARET and confirms through `dismiss(dialog, IDOK)`.

If no child matches, the loop ends with a null item. Nothing gets selected, and the dialog is confirmed with whatever was selected before. The test then fails downstream, not inside the driver. That matches how `chooseInFileDialog` is used, but it is worth keeping in mind. The search covers only the first level under the root, the desktop's folders, so the test must create its target folder there. Expanding the root may fill its children on demand. I'm assuming TVM_EXPAND sent synchronously is enough before walking.

Including commctrl.h lets me replace the magic numbers 0x130B and 0x130A with TCM_GETCURSEL and TCM_GETITEMRECT, and it supplies WC_TREEVIEWW and the TVM constants. The header needs declarations for `tabCaption` and `chooseInFolderDialog`, with a comment that the folder lookup only covers the first tree level.

The tests should pin down three things. First, after a saved multi-word language such as "Brazilian Portuguese" is applied, `tabCaption` returns the translated captions. This relies on the config reader now keeping blanks for the "lang" key. Second, choosing a desktop folder through the output-folder dialog updates the settings page. Third, captions come back intact and correctly terminated for every tab index.